The direct-register tests carry their own hand-written table for every deliverable: how many parameters it has before its raw registers, and which named register, handle, width and access plays each test role. Adding a deliverable or changing a design means editing this table by hand. It goes stale without anyone noticing, and a deliverable without a row just fails. The tests should take this from what the deliverable's own folder already says: its design description and its parameter list. A new or changed deliverable should then be covered without touching the test source.

Today `kDesigns` lists five deliverables. Each row has an `ownParameters` count and ten `Register` entries indexed by `Role`, with `nullptr` names where a design has no register for a role. `designOf` searches the rows by name and calls `ADD_FAILURE` when none matches. `count()` walks the role slots and counts the ones with a name. The fixture calls `designOf(GetParam())` every time it wants the design. Every number here repeats something the design description and parameters.def already hold, so the two can drift apart.

The design description already lists each raw register with its name, mode and width. The new header reads these rows in design order and gives each register the handle 4097 plus its index, which matches the handles the hand-written rows use. The own-parameter count probably comes from the deliverable's tables as the length of `listed`; I still need to check that this equals the count the SDK reports before the DRA_ registers. What the file does not say is which register plays which role, so I need a rule for that. I describe each role by whether it is writable and an inclusive width range. Then, going through the roles in order, each role takes the narrowest register not yet taken that fits, and among equal widths the first in design order. One asymmetry is deliberate. The read-only 32-bit role starts at 17 bits, but the writable one starts at 9. That way a 16-bit control register, such as KorFrameColor's TriggerControl, can still fill the writable 32-bit role after a narrower writable register has filled the 16-bit one. This matches how the old rows placed it. A role that nothing fits stays empty, and its cases are skipped as before. `count()` now returns the total number of design registers, not the number of filled roles. That is the honest count: a register left out of every role is still a register.

I could also keep a per-deliverable override table for the role mapping. But that brings back exactly the hand-kept data I want to remove, so a fixed rule is better.

Lifetimes and cost need care. `Register` holds a `const char*`, so the name strings must outlive the test. I keep the parsed vectors in a function-local static map keyed by deliverable, so the file is read once and `c_str()` stays valid. If a description has no registers, the entry stays empty and the file is read again on each call, which is harmless. `designOf` now builds and returns a value, so the fixture stores it once as a `design_` member, initialised from `GetParam()` before the session. `DirectRegisterSwitch` takes its own copy instead of a reference to a temporary. A deliverable without a description no longer fails in the lookup: it shows up as no registers and no filled roles.

Other suites lose their hand-kept numbers in the same way. `kDeliverableCases` and `deliverableCase` are removed from the deliverables header. The applet-document test counts DRA_ records against the size of `designRegisters`. The entry-startup tests become parameterised over each deliverable's library path and bix name. Any remaining user of `deliverableCase` still needs a look.

The tests should pin a few things. For the existing deliverables, the derived roles should be the same registers, handles and widths that the hand-written rows named, including the empty roles of the two scan designs. The own-parameter counts should agree with what the library reports. Ties should go to the first register in design order.